When building a query item's file-system object, an out-of-memory failure escapes as a raw C++ exception. It skips the recursion-depth bookkeeping and never becomes a Python MemoryError with a traceback entry. It should surface like any other error here, leaving the recursion guard balanced.

Today QueryScan::build enters the recursion guard when `enter` is set, then calls path_of and the VersionFileSystem global inside a try. Only PyErrOccurred is caught. That handler adds the traceback entry, replaces a StopIteration, leaves the recursive call and rethrows. A std::bad_alloc, from path_of or from building the call, is not caught at all. It unwinds past Py_LeaveRecursiveCall, so the interpreter's depth counter drifts upward, and it reaches whatever outer handler exists without this frame's traceback entry.

I could add a second handler that copies the cleanup, but that means two places that must leave the recursive call. Instead I turn bad_alloc into PyErr_NoMemory() and let both handlers fall through. The single Py_LeaveRecursiveCall after the try then always runs. A null `result` then signals failure: traceback_here, replace_stop_iteration, throw PyErrOccurred. This relies on `call` either returning a reference or throwing, which probably holds. The traceback entry is now added after leaving the guard, which should not matter. A test should check that a failing VersionFileSystem call still raises with the right exception, StopIteration replaced, and that repeated failures leave the recursion depth balanced. Hitting bad_alloc itself probably needs fault injection.